Starting a second in-app update install while an earlier one is still downloading doesn't work reliably. The two runs can get mixed up: one completion may fire twice or never, or it may fire off the main thread. Each call to start a download-and-install should finish exactly once, report success, and hand its result back on the main thread. Each should also run its own installer step, so that overlapping updates never lose or duplicate results.

UpdateServiceOperations::downloadAndInstallUpdate takes an update info, a stage callback and a completion. The existing tests only drive one install at a time, such as the transport-failure case, which expects a failure result and a single preparing stage. I suspect the operation keeps some shared in-flight state, such as the current download task or the pending completion. A second call made while the first is still streaming could overwrite that state. The first completion would then be lost, or the second would be delivered twice. I still need to read the implementation to confirm where that state lives. I'll make each call carry its own state and not try to reject or merge the second call. Callers pass different packages, so each request deserves its own result.

To pin this down I'll serve one package slowly: no content length, 64 KiB chunks, a 60 ms delay between chunks. I'll serve a second package normally and start both installs back to back. The test runs until both Outcome recorders hold a value, then settles so any late duplicates would show up. It asserts exactly one value each, both equal to InAppUpdateResult::success(), zero off-main-thread calls combined, and two recorded osascript invocations, one installer per run. This needs the Outcome helper from service_testing brought into scope alongside ServiceTest.